The diagram's value labels round to whole numbers with a call whose result depends on the process's current floating-point rounding mode. If anything changes that mode, the labels show different numbers. Labels should always round to nearest with halves to even, matching how the link layer rounds decoded values.

Today `WholeText` converts the float to double and passes it through `std::nearbyint`, then casts to long long. `nearbyint` follows whatever rounding mode is active. The comment above it promises "nearest, halves to the even neighbour", but that only holds while the default mode is in effect. Any code that changes the mode would silently alter what the panel shows. It can also drift from the rounding the decoders apply, so a label and the decoded figure behind it could disagree by one.

I want to call the half-even helper reachable through link/decoders.h. That gives one definition of the rule shared by link and panel, and it doesn't rely on the floating-point environment. With that, `<cmath>` probably has no other use in this file, but I'll check before dropping it. A test should cover 2.5 → "2", 3.5 → "4", −2.5 → "−2", and a non-half like 2.4 → "2". It should also check that −0.5 prints "0", since the integer cast drops the sign.